Everything lives under the cli directory and namespace, even code that has nothing to do with the command line: input files, the search over a whole input, and split searches. Fuzz targets and tests should be able to reach these without depending on the CLI.

This fuzz target compares searching an input in parts against reading it in order. To do that it pulls headers from cli/ and opens qalvoren::cli just to reach InputFile, the whole-input search and the parts search. None of these is CLI logic. Once they move into their own areas, input/input_file.h, search/input_search.h and search/parts_search.h, and into the plain qalvoren namespace, this target has to follow. That means swapping the three includes, dropping the using-directive for qalvoren::cli, and constructing the renamed InputSearch where it now builds WholeInputSearch. I'm renaming the class rather than keeping an alias, because "whole input" only made sense next to the parts search inside cli. The other tests need the same include and namespace updates.

What the target checks stays exactly the same. It still compares the hits or error from InOrder against the parts search. ReadText, Hits() and records() keep their names, but I still need to check that they resolve with qalvoren alone, without the cli namespace. A clean build of the fuzz target and the parts-search test is enough to pin this down.